The member recharge link puts the user's name, password and a hash of them in its query string, but it is built on the configured site address and so opens over plain http. It should always open over https, even when the site address is http.

`MemberLink` builds the link from `SitePage` for /chongzhi/member.php and adds l, z and an md5 m parameter. So it takes whatever scheme the site address has, and here that is http. The shop test for jade exchange, VIP and recharge expects exactly that http link today. I will change the scheme only for this link, by replacing a leading "http://" (in any case) with "https://". I will not change `SitePage` itself, because the other pages must stay as they are. The test's fourth opened page, netpaylog.php, should keep its http address.

An address that already uses https, or has no http prefix, is left alone. An empty page still makes the link empty. The link is cached, so the second open should give the same string. The test should expect the https member link built from the same credential and md5. It should compare the link and never print it, and it should still expect opened[2] to equal opened[1] and netpaylog.php to stay http.